The reply callback is changing from a borrowed string view to an owning reply envelope, so a prepared failure reply can be passed on without asking for memory. The test host and two test files each wait for a reply in their own way, and every copy would need the same edit. I want one shared test way to dispatch a test's own command row, with JSON or bridge arguments, and wait for its reply text.

Today `call_text` makes a promise, passes `invoke_handler` a lambda that copies a `std::string_view` into a string, and returns "not handled" when the handler declines. Two test files each keep their own `dispatch`, one of them templated over the argument type. Each does the same promise-and-copy dance around `invoke_definition`. Once `ReplyCallback` takes a `ReplyEnvelope` by value, all three break. So I put the waiting into one `await_envelope` template in an anonymous namespace. It takes a start function, gives it a callback that moves the envelope out with `into_string()`, and blocks on the future. It returns "not handled" without waiting when start answers false.

`call_text` wraps `invoke_handler`. The `dispatch` overloads wrap `invoke_definition`, which returns nothing, so that lambda always answers true. The Json overload builds `BridgeArguments{std::move(arguments), {}}`, the way `run_command` builds it but moving the arguments. The header needs `bridge_arguments.h` and a forward declaration of `CommandDefinition`. The test files then drop their local copies and `using testing::dispatch`. The exception test should no longer go through `dispatch`, because turning the reply into a string copies it. It should keep the envelope itself and check that `c_str()` is the prepared static text, NUL-terminated.